Today a C++ exception thrown while the session factory builds a session, such as a failure in the Session constructor, escapes CreateInstance and crosses the COM boundary into the host. That is undefined behaviour for callers that only understand HRESULTs. A failed creation should come back as an error code with the out-pointer set to null, the same way the session methods now report their failures.

At present CreateInstance rejects a null out-pointer with E_POINTER. It then allocates with new (std::nothrow) and returns E_OUTOFMEMORY with a null result if that fails. Otherwise it AddRefs the session's Primary() interface and hands that back. A nothrow allocation only covers the failure of the memory request. If the Session constructor throws, new frees the memory and the exception propagates straight out of a STDMETHODCALLTYPE function. The comment even documents that propagation. The agenda and voting sessions are being wrapped in the shared boundary guard, so the factory should use it too rather than hand-rolling a try/catch. That way, exception-to-HRESULT translation lives in one place.

I null *object up front, before entering the guard. Every failing path, the out-of-memory return included, then leaves a null result without repeating the assignment, and the result is only written on success. The E_POINTER check stays outside the guard, since it cannot throw. The comment needs updating to describe the new behaviour. A test should make a constructor throw and check that CreateInstance returns a failure HRESULT with *object null and no leak. It should also check that the E_OUTOFMEMORY and success paths behave as before.